When a document's file is changed, deleted or moved by another program, or the same file is open in a second window, saving silently overwrites whatever the other side wrote, and autosave does the same. Users lose work without warning. The window should notice these situations, tell the user, and let them reload, save anyway, or save elsewhere.

Right now MyDocument::save writes straight to m_filePath, and the central widget is just m_splitView, so there is nowhere to show a non-modal warning. revertToSaved holds the whole re-read logic inline, behind its confirmation box. I don't want to pile watching, locking and prompting into MyDocument, so I'm giving that job to a separate DocumentFileGuard. The document owns it in m_fileGuard and exposes it through fileGuard(), so the controller can hand it the lock it took at open and mark the document read-only. The guard's bar sits above the split view in a wrapper widget with a zero-margin layout.

save becomes the path that asks first. It goes to saveAs when there is no path or the document is read-only. Otherwise it acts on confirmSave's answer: cancel, save as, or write. The plain write moves to saveWithoutAsking, so the bar's "save anyway" and other callers can skip the question. The guard's Reload choice needs a re-read that doesn't ask again, so I pull revertToSaved's body out into reloadFromDisk. It returns false without a path, and it also keeps the selected link IDs, not only the category. Every successful read or write has to call fileWasReadOrWritten, or the watch would flag our own save as a foreign change. Tests should check that an external edit makes save ask, that our own save doesn't, and that a read-only document sends save to saveAs.